The desktop backend keeps its own message queue, and the shared code now provides one message loop. The program watcher still posts its exit notice through the desktop queue. It should deliver that notice through the common loop, as other desktop senders do, so that every message reaches the window by one path.

WatchProgram opens a pidfd for the child. If that fails, the process has already been collected, and it posts the notify message at once. Otherwise a QSocketNotifier waits for the pidfd to become readable, reaps the child with waitpid and WNOHANG, posts the message, disables and schedules deletion of the notifier, and closes the fd. Both posts go through desktop::Post, which belongs to the desktop MessageQueue header. The rest of the backend is moving to platform/common/MessageLoop.h: the bus uses common::DeliverPosted, and shutdown clears common::ThreadQueue. This file has to follow, or it keeps a second queue alive.

Both call sites switch to common::PostFromDevice. That name suits here because the notice comes from an OS event, not from another window's code, and the same call is used whether the child has already ended or ends later. The include changes with it. I still need to check what PostFromDevice does with a notify handle that is stale or null. A test should cover both paths: a child reaped before the watch starts, and one that exits afterwards. In each case exactly one message should land, carrying processId as its wParam.